The object browser becomes sluggish once groups hold many bugs. Each node is a heavyweight tree item, and every add or delete selects a node straight away, so the view lays out its rows again each time. Removing a whole group, member by member, does this once per member. I want bulk adds and deletes to stay quick without changing what the user sees. A newly added object ends up selected. After a deletion, selection moves to the next sibling, or else to the node just before it. Delete acts on the current selection, and double-click still opens the editor.

Today the browser holds a TObjectTree that is a QTreeWidget. It keeps raw QTreeWidgetItem pointers for the three top nodes: groups, trigger and obstacles. AddToNode creates an item and calls SelectNode on it at once. DeleteNode finds the item and picks the next sibling, or else nodeBefore (the previous sibling's deepest last descendant, or the parent). It selects that node immediately and then deletes the item. Deleting a group's members triggers a selection, and with it a relayout, for every one of them. The browser also repeats view setup, such as hidden header, indentation and root decoration, that the tree's own constructor already does.

The cost comes from two places: per-item QTreeWidget overhead, and eager selection. Blocking signals or toggling updates around bulk operations in the browser would be a workaround. Selection would still be computed eagerly, and every caller would have to remember to use the guard. I would rather TObjectTree become a QTreeView over its own model, owned by the tree and reached through Model(), with selection made lazy. SelectNodeSoon records the wanted node in a QPersistentModelIndex and applies it from a zero-interval single-shot timer. When many removals happen in a row, only the last request takes effect, once, when the program is idle.

With a model, the stored item pointers go away. Model indexes are not stable across edits, so I address top nodes by row through topNode(kGroupsRow) and its siblings, a small enum matching the order in which the constructor adds them. AddBug now asks the model for the child of the groups node that carries the group, via FindChild. It keeps the existing comment's point that a group only lives under "Groups". The names go to the model as std::string, so the QString::fromStdString conversions at each call drop out. The model's AddNode and SetText probably need overloads that accept std::string, and that needs a look. The double-click connection moves to QTreeView::doubleClicked, and editObjectOf takes a QModelIndex. The duplicated view setup goes too. Whether edit triggers and single selection are already set in TObjectTree's constructor still needs checking.

The edge cases come from the deferral. DeleteNode must compute the node to select before RemoveNode runs, because the plain QModelIndex goes stale afterwards. The pending index is persistent, so the model keeps it valid when the rows above it shift. For the first top-level row, nodeBefore returns the invalid root parent, and nothing is selected. That matches the old null result. Anything that reads the selection synchronously must flush the pending request first. DeleteSelected calls ApplyPendingSelection before reading selectedIndexes, and UpdateNode goes through SelectedNode, which flushes too. Without that, a quick Delete after an add would act on the stale selection.

Elsewhere, the tree itself changes. AddNode, ObjectOf and FindNode return or take QModelIndex. CopyFrom is replaced by sharing the other tree's model, ShowNodesOf, which also clears pending state. This file needs the model header. The widget tests have to switch from item pointers to QPersistentModelIndex, and their outline helper has to walk the model.

Tests should pin down a few things. The tree's outline and FindNode still report nodes in display order, and FindNode(nullptr) still finds the groups node. Once pending selection is applied, a new bug or group is the single selected node. Deleting a last sibling selects the previous node's deepest descendant. Deleting a group with members leaves one sensible selection. A Delete pressed right after adding removes the newly added object.